On a scaled screen, for example at a device pixel ratio of 2, the picture box behaves badly in two ways. A press does not always read the colour of the screen pixel under the pointer, because a pixel there is 7.5 twips wide and not a whole number. The fast drawing path for kept indexed pictures is also used only at ratio 1. Clicks should hit the pixel the user sees, and scaled screens should draw as quickly as unscaled ones.

Right now Point takes the floor of x over twips per image pixel. At 15 twips a pixel that works, because every whole twip lies inside a single pixel. At ratio 2 a pixel is 7.5 twips, so a press rounded to whole twips can land on the neighbouring pixel. I want to read the pixel under the middle of the twip that starts at (x, y), which means flooring (x + 0.5). That gives the same result at ratio 1 for whole twips, and at the top-left corner of a screen pixel it picks the pixel under the pointer. A position exactly on the line between two pixels goes to the right or lower one. Qt also hands the widget its press in whole widget pixels, which loses half a pixel, so the press the window receives is kept by an application-wide event filter.

In paintEvent, peindreLignes handles one rectangle at a time at ratio 1. I'll change it to take the whole QRegion, the image's device-pixel size and the ratio, so the indexed path can drop its `c.ratio == 1` guard. The header comments for Point and peindreLignes need updating to match. The test should colour each screen pixel uniquely and check that presses at fractional positions, at whole twips and at whole widget pixels each read the expected pixel. It should also run under a scaled X server, which now takes a dpi setting.